When a binary object stream is damaged, the reader throws a bare "Stream read error", "Invalid stream format" or "Invalid property value" with no hint of where the trouble is, which makes broken files hard to diagnose. Failures should say the stream position, counted from the start of the stream, where the record, property name or value in error begins. Separately, a 10-byte extended float read from a binary stream is squeezed into a double, so writing the object back loses precision. Extended values should round-trip through read and write unchanged.

Today the reader's failures come from three free functions that throw a plain EReadError, so nothing about position reaches the caller. The reader also buffers ahead in 4096-byte blocks: it tracks how much of the stream is left unbuffered and where it stands in Buffer, but never the absolute stream position of the next byte. The header gets a new exception type, EBinaryReadError, derived from EReadError and carrying an Offset. Callers that catch EReadError keep working, and those that care can read the offset.

To know the offset, I track Taken, the stream position just past every byte pulled from the stream. It starts at the stream's position when the reader is built, not at zero, because a record can sit after other data and the offset has to count from the start of the stream. Fill adds what it got, and the direct read path in Bytes, which skips the buffer for large reads, adds its count too. The next byte's position is then Taken minus what is still unread in the buffer, End minus Pos. That is cheap and needs no call back to the stream.

The offset should point at the start of the item that failed, not at the byte where reading gave up. So I keep a Mark and move it at three places: at the top of ReadObject, at the top of ReadValue before the type byte, and for each property name just after its length byte has been read. That last one is Offset() minus one, so it points back at the length byte. The three throw helpers become const members that throw with Mark. Nested values move Mark as they go, so an error always names the last item whose start was marked, which need not be the one being read when it failed. A missing class name reports the record start, and a cut name reports its length byte.

For extended floats, the reader keeps converting the 10 bytes to a double for Float. It also stores the raw bytes in v.Extended, but only when converting that double back does not give the same bytes. The writer then uses v.Extended when it is non-zero and falls back to DoubleToExtended otherwise. Values that a double holds exactly keep an empty Extended, and zero still round-trips through the fallback. ClearValue probably has to reset Extended so that a reused node does not carry stale bytes; I should check that.

Other pieces move with this. The header documentation now says data failures are EBinaryReadError. The writer change above covers the binary output, and the text writer probably needs a look for how it prints a value with Extended set where long double is not the 80-bit type.

A test should read from a stream that starts two bytes in, at position 2, so the offsets prove they count from the stream start. It needs four cases. A set value cut short should report its type byte. An unknown value type after the name "Size" should report the byte after that name. A record with no class name should report the record start. A name cut short should report its length byte. Each case catches EBinaryReadError and compares Offset.